The watchdog accepts any check interval down to 1 ms, from the ini file or from settings set in code. With such a short interval it keeps a core busy reading the process list. The interval should have a sensible lower bound that holds no matter where the value comes from.

Today CWatchSettings::Load reads CheckIntervalMs through ReadInt with a range of 1 to 3600000. A value of 1 passes, and Start and FinishRound hand checkIntervalMs straight to m_pTimer->start. Each tick reads the process list, so a tiny interval probably means a nearly constant loop. A value of 0 is outside the range, and the test expects it to fall back to the default of 5000. That fallback should stay as it is.

I could raise the lower bound passed to ReadInt. That would reject values below the floor and send them back to the default, which surprises anyone who asked for 499 ms. Clamping instead, with std::max against a named minimum of 500 on CWatchSettings, turns 1 and 499 into 500 and leaves 500 and 2000 alone. Load alone is not enough, because settings built in code skip it. So CWatchdog has to apply the same max wherever the check timer starts. A test should pin down the ini cases 1, 499, 500, 2000 and 0. It should also check that an interval of 1 set in code still gives a timer of at least the floor.